When a grid has a right-to-left layout, it still paints as if it were left to right. Column 0 sits at the left edge, grid lines and the unused background are placed for that order, and fixed cells show their 3-D edge with the light side on the left. The column-sizing line and the column-move marker also appear at left-to-right positions, so they don't line up with what the user is dragging. A right-to-left grid should look like a true mirror image of the normal one, with every painted and XOR-drawn element where the user expects it.

Today `Paint` takes the canvas `ClipRect` as it is and builds everything in the logical coordinates that `CalcLayout` produces. Those coordinates run left to right: each axis area is clipped with `IntersectClipRect` at its logical rectangle, `PaintLines` puts vertical lines at `pos + e + w / 2` and horizontal lines from `area.left` to `area.right`, `PaintArea` hands `DrawCell` the logical cell rectangle, and the two leftover background rectangles are filled unmapped. None of this looks at `RightToLeftLayout()`, so a mirrored grid draws its cells on the wrong side. The layout now carries a `Mirror` that maps logical rectangles and x positions to the screen. `CellAt`, `GridRectToClient`, the invalidation routines and scrolling all go through it, so painting is the part that still disagrees with them.

I want all the axis arithmetic to stay logical and to map only at the point where pixels are touched. The other choice is to build the axis areas from the right. That would mean running every loop condition backwards, including `pos < area.right`, the `>= area.right + w` break tests and the contra areas, and it would split one layout model into two. So the clip rectangle gets mapped once, into logical space, and cells are still tested against it with `intersects` before they are mapped. The per-area clip, the background fills and the rectangle passed to `DrawCell` all get mapped outward. Horizontal grid lines only need their x extent taken from the mirrored area.

Vertical lines need care. If I just mirrored the x of `pos + e + w / 2`, an odd line width could put the pen's centre one pixel off the gap. So I mirror the whole gap, `[pos + e, pos + e + w)`, and add `w / 2` to its new left. The break test stays in logical terms. When `w` is 0 the line lands on the mirrored boundary, as before. Cells with zero extent are still skipped.

The 3-D edge can't simply be mirrored with `DrawEdge`. The flags only say which sides to draw, and the light and dark colours stay tied to the sides. Swapping `BF_LEFT` and `BF_RIGHT` would therefore put light on the left again. I'll add a helper, `DrawCellEdge`. In left-to-right layout it calls `DrawEdge` unchanged. In right-to-left layout it draws the top and bottom normally. The left stroke goes onto a one-pixel strip at the right edge, and the right stroke onto a one-pixel strip at the left edge. The order is top, light strip, bottom, dark strip, so the corners overlap the way a mirror would show them. The DB grid's `Draw3DFrame` should use this helper too, in both its flat and raised branches, so title and indicator frames match.

The XOR feedback has to move as well. The column-sizing line is drawn at `Mirror.X(resizeLine_)`. The row-sizing line takes its horizontal extent from the mirrored `{0, VisibleEnd}` band. The column-move marker uses `Mirror()` directly, because that routine has no layout at hand. The row-move marker already spans the whole client width, so it stays as it is.

A test should build a right-to-left grid of known client width and check four things. Column 0 paints flush against the right edge. A partial repaint whose clip covers only the right strip repaints column 0 and not the far columns. Vertical line x positions fall inside their mirrored gaps for odd and even line thicknesses. Fixed cells show the light edge on the right. The sizing line should also appear at the mirrored x of the drag position. The same paint in left-to-right layout should come out unchanged, which depends on the default `Mirror` being an identity map. That is probably the case, but I still need to confirm it.